The code generator builds the whole assembler listing in memory and writes the ".asm" file only once generation is finished. With a large program, every line of the listing sits in memory at the same time, even when nobody needs the lines afterwards. This memory use grows with the size of the source program, and it can be the limit on how large a program the compiler can handle. The listing should go to the ".asm" file while it is being produced. It should be kept in memory only when a caller asks for it. A failure to write the file must still be reported as it is today.

Today Start_ZWC takes a reference to ASM_Liste and appends every line to it. It reserves about three lines per statement plus 64. After all sections are produced it writes the vector with plattform::Textdatei_schreiben to the file named by Begleitdatei(e, ".asm"). The full listing therefore lives in ASM_Liste for as long as the object lives, whether any later step reads it or not. That is the memory cost I want to remove.

My plan is to open a plattform::Ausgabedatei at the start of Start_ZWC. The existing emitting code stays as it is and keeps appending to a local vector L. When L holds at least 4096 lines I hand it off. Each line goes to the file followed by "\n", and it is moved into ASM_Liste only if ASM_Liste_behalten is set. Then L is cleared. I prefer this to rewriting every emitter to write straight to the file. Statement_ausgeben and the lambdas all take a vector of lines, so a small staging buffer keeps them unchanged. I call the "full" check after each statement and after each inserted library block, because those are the loops that grow without bound. The sections in between are short, so one final hand-off at the end catches their lines.

Error handling needs care. The file may fail to open, or a write may fail partway through. I keep a schreibfehler flag, set it when opening or a write fails, and stop writing once it is set. ASM_Liste still fills up if the caller asked for it. At the end I report the same message through Fehler_an_Position_melden if schreibfehler is set or abschliessen fails. The file is now opened before generation instead of after it. The cost is that a failed run may leave a partial file behind, which I think is acceptable. I also need to check that every caller that reads ASM_Liste after Start_ZWC sets ASM_Liste_behalten, since the list now stays empty by default.

A test should check that the ".asm" file is byte-for-byte the same as before for a program long enough to cross several 4096-line pieces. It should also check that ASM_Liste matches the file when keeping is requested and is empty otherwise. Finally, an unwritable target path should still produce the error message.